The quote-by-doubling logic is copied by hand in four places: connection-string values, SQL text literals, Postgres identifiers and Postgres string literals. Each copy is a separate loop that could drift. I want one shared helper for this escaping, with the output of every call site left unchanged.

Today QuoteConnectionValue checks whether the value needs quotes. It does if it contains `;`, `=` or `"`, or if it starts or ends with ASCII whitespace. If it does, the function builds the result with its own loop: it opens with `"`, copies each character, doubles every `"`, and closes with `"`. StatementTextLiteral does the same with `'`. PostgresIdentifier and PostgresStringLiteral do it too, except that they push the extra quote before the character rather than after it. When the extra character is the same as the quote, that ordering makes no difference. So all four copies produce identical output and can share one routine that takes the text and the quote character.

The routine takes a string_view, so callers can pass a std::string or a view. I'm putting it in textfiles/QuotedText.h next to AsciiText and including it wherever a copy existed. I'm not folding the needsQuotes check into the routine, because each caller decides differently when quoting applies. Tests should cover empty input giving `""`, a lone quote giving four quotes, runs of consecutive quotes, the other quote kind passing through untouched, and embedded NUL bytes.